Each report page passes its own full sans-serif font list, and each list repeats the same Chinese-capable families in front of that page's Latin fallbacks. The copies can drift apart, and then Chinese strategy names would render on some pages but not others. The CJK families should be defined once and put first on every page.

Today apply_report_style copies the caller's sans_serif_fonts straight into rcParams["font.sans-serif"]. Both callers spell out the same five CJK families ("Noto Sans CJK SC" through "Arial Unicode MS") before their own Latin fonts. The weekly net value page adds only "DejaVu Sans". The strategy performance page adds "DejaVu Sans", "Liberation Sans" and "Ubuntu". The header comment already says the CJK fonts go first, but nothing in the code makes that happen.

I'll declare the CJK families once in the header as cjk_font_families, next to the colour constants. I'll also add a note that the Python side (tolvane.backtest.chart_fonts) keeps its own copy. apply_report_style will then build the list itself: a Python list made from cjk_font_families, followed by each entry in latin_fonts. That puts the CJK families first on every page without relying on callers. Renaming the parameter to latin_fonts makes it clear that callers pass only their fallbacks. Both callers shrink to their Latin fonts, and the header comment needs updating to match. A test should check that the rcParams list on each page is the five CJK families in order, followed by that page's Latin fonts.